Result fields on the calculator pages, such as the Z_eff label on page 57, should show a number exactly as C printf would print it for the given format. Today Qt's own formatting may differ in edge cases, so displayed results can disagree with expected output.

Calculate57 writes the effective atomic number into Label57_Zeff with QString::asprintf("%.2f", r.zEff). Qt's asprintf has its own number formatting, and I suspect it does not match the C library in every case. Likely spots are non-finite values, which a Z_eff with no usable weights could probably produce, and signed zero. Fixing this in one page alone would leave the other pages inconsistent. I would rather have one shared helper in calculators/pages/resulttext.h that takes the same printf format and value, and call it everywhere a result is displayed. Pages 7, 11, 23, 33, 35, 38, 40, 44, 46, 47 and 51 use the same pattern and move over too.

The format strings themselves stay the same, so ordinary finite values should render as they do now. A test should pin down the helper against printf output for several formats (%.2f, %.4g, %.6g). It should cover typical values, very large and very small magnitudes, negative zero and non-finite inputs.